Combo lists that open on their own when they gain focus don't behave the same everywhere. This shows up in the general configuration tab's system combos, the copy/backup file picker, the payroll reports employee list and the employee tab's account lists. Each should drop its list the same consistent way whenever focus moves into it, so users get the same behaviour on every screen.

In GeneralConfigureTab::comboEvent, when a system combo gets FocusIn through a real focus move and it isn't locked, the code calls showPopup() on the DataCombo directly. The same pattern shows up in CopyFile, PayrollReportsTab and EmployeeTab, each calling QComboBox::showPopup itself. Because every site opens the popup its own way, there is no single place to make drop-down-on-focus behave the same. I want one shared helper, OpenList::dropDown, and every one of these sites should go through it. The plain QComboBox instances elsewhere also become PickerCombo, which probably works together with that helper.

Here the only thing that changes is the call inside the existing guard. The isLocked check and the FocusOut handling for index 2, which toggles m_fraReceive, stay as they are, and the function still returns false. I still need to check that dropDown copes with a DataCombo and not only a PickerCombo. A test should focus each unlocked system combo and confirm its list opens. It should also confirm that a locked combo stays closed.